When the Smart settings hold a stop-on value that matches none of the form's stop options, such as 0 or 6, the form should show no stop option selected. It must not keep whatever option was picked before, because that misreports the settings.

The existing test covers opening the form on a valid stopOn. With stopOn 1, load selects option 1, and m.stopOption reads 1. It does not cover a stopOn outside the range of options. ShowSmartControls probably selects the option whose index equals stopOn. When none matches, it probably leaves the selection alone, so an option clicked earlier with stopon_click stays marked. I want the "no option" case to clear the selection to 0 explicitly, not leave it stale or index past the end. This still needs a look in ShowSmartControls itself.

The test should first click option 2 so that a stale selection exists. It then sets cur().stopOn to each value with no option, 0 and the out-of-range 6. After calling ShowSmartControls, it checks that m.stopOption is 0 each time, streaming the value so a failure says which one. Both ends matter: 0 is below the options and 6 is above them.